Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it in TearDown, and they save and restore environment variables by hand. The code is duplicated and easy to get wrong. A failed assertion in SetUp can leave state behind, and variables may not be put back. Tests should get a scratch folder and environment overrides that clean up automatically and in the right order.

Right now SiblingScripts::SetUp builds a "/tmp/rebuild-test-XXXXXX" pattern, calls mkdtemp, and derives root, bin, tmp and project from the result. It then sets TMPDIR and SIBLING_RECORD through std::optional<scopedEnv> members that are emplaced there. TearDown resets both optionals and runs fs::remove_all(root). The same mkdtemp-and-remove dance appears in other test files as well. Here I want to use the shared temporary-folder helper from tests/support/files.hpp. It should probably create the folder in its constructor and delete it in its destructor. With that helper the paths can be const members, initialised in declaration order from tempDir.path(), and SetUp only has to create the three subdirectories.

Order matters. Members are destroyed in reverse order of declaration. So scopedEnv tmpdir and record must be declared after the folder: they restore TMPDIR and SIBLING_RECORD before the folder they point into is deleted. I'll write a comment saying so. That also removes the need for the optionals and for TearDown entirely. The include changes along with this: the file now uses files.hpp instead of the old support header. Whether fstream and sstream can go depends on whether this file still uses them directly, so that needs a check. The existing tests should keep passing unchanged. Beyond that I'd want to see that no rebuild-test folders are left in /tmp and that TMPDIR is back to its old value after each test.